When the copy window opens for the first time, its destination is the program's own folder. For an installed package, that folder is something like /usr/bin, which is a system folder and usually not writable. Users should start from their download folder instead. A destination the user has chosen must stay as it is.

Today the CopySession constructor just reads setting::CopyMoveFolder. Its default is the program's folder, so an installed build opens pointing at /usr/bin or /opt/…/bin. That is a place where copies fail, or where the user's files should not go even when root can write there. The fix belongs at the moment the window opens. The stored value should be replaced only when it equals the program folder, comparing cleaned paths. The replacement applies when that folder is a system folder, is not a directory, or is not writable. A destination chosen anywhere else is returned unchanged. The download folder comes back with its trailing separator.

I'll inject the program and download folders through a small struct with a standard() factory, so tests don't depend on applicationDirPath. That means the header's constructor signature gains a parameter before parent, and any callers passing parent probably need updating.

The system-folder check needs several things:
- Match by prefix plus '/', so /usr2 is not treated as /usr.
- Treat "/" itself as a system folder.
- Clean the path first, and also check the canonical path, so a link into /usr counts.
- Reject relative and blank paths.

Tests should cover:
- A stored value that is unset, and one that is equal to the program folder.
- A destination chosen elsewhere, which must stay.
- /opt.
- A writable user folder, which stays as the destination.
- A program folder that no longer exists.